The fuzz target for the picture records has no seed corpus. Building good starting inputs by hand is tedious. Each input needs a leading byte that picks the record kind, and then a correctly framed record after it. That record can be a JPEG with its length prefix, a bitmap stream, a WMF or EMF record, a picture file of each supported format, or a saved color-shaded contour map. I want a repeatable way to write these seeds from the same sample data the unit tests already use. It should not run in normal test runs, and a maintainer should be able to regenerate the seeds after the record formats change.

The graphics tests already hold the helpers that make valid record bytes. Sample builds images, Encoded turns them into JPEG, BMP or PNG, WmfBytes and EmfBytes give the metafile samples, Int32Bytes writes length prefixes, PutU32 patches fields, and WrittenBytes captures what a writer emits. The fuzz target takes a first byte that chooses the record kind, and I probably need to confirm the mapping in fuzz/FuzzPictureRecords.cpp. Because the helpers exist here, it is cheaper to write the corpus from this file than from a separate tool that would copy the framing logic. The seeds then follow the formats whenever the helpers change.

I will make it a test whose name starts with DISABLED_, so gtest skips it by default. A comment will give the command line that runs it with --gtest_also_run_disabled_tests and a name filter. Writing into the source tree during every test run would dirty the checkout. The output path is resolved relative to DWQ_TEST_DATA_DIR, two levels up, into fuzz/corpus/picture_records. I create it with mkpath and open each file with WriteOnly and Truncate, so reruns overwrite cleanly.

The framing has to match how each reader expects it. The JPEG record is prefixed by its own size. The WMF and EMF records are prefixed by size plus 4, which I assume counts the prefix itself and still needs checking against the reader. The bitmap stream form is raw BMP. The file kind, 4, carries a second byte for the format: jpg, bmp, png, wmf or emf. For bmp I zero the file-size field at offset 2. That gives the fuzzer an edge case the loader must tolerate. The contour-map seed, kind 5, uses a TVomkColorShadedContourMap with colors and contours on, the legend on top, and small X and Y arrays of 12 and 7. It is written through WriteData, so the nested picture-bearing structure is reachable. That needs the ColorShadedContourMap header and QDir includes.

There is nothing to assert about behaviour beyond file creation succeeding, since this is a generator rather than a check. The ASSERT_TRUE on mkpath stops the test loudly if the path is wrong. The one on open fails it loudly but returns only from the lambda.